The random-drawing test fixture for selection is called just `RandomDrawing`. That name is generic and says nothing about what the tests check. Another random-drawing fixture is probably coming for a different area, and Google Test rejects two test suites with the same name that use different fixture classes. The selection tests need a suite name that is unique and says they cover selection.

Today the fixture class `RandomDrawing`, an `EditorSession` subclass, builds random lines, bulged polylines, circles, points, texts and block references over a 100 × 100 square, some on layers that are off or frozen. Two tests use it. One checks that indexed searches find what a full scan finds through edits. The other checks that a pick takes the nearest object and that ties go to the last drawn. The class sits in an anonymous namespace, so the compiler would not complain if another file defined its own `RandomDrawing`. Google Test keys suites by name across the whole binary, though. Two same-named suites with different fixture classes would fail at run time instead of at build.

I am renaming the fixture to describe its purpose, so the suite becomes `SelectionOnRandomDrawing`. A broader namespace scheme would be more than this needs. Both `TEST_F` uses must take the new name, or they will not compile. Test names and bodies stay as they are. Any CI filters or scripts that select `RandomDrawing.*` probably need a look. A successful build, plus both tests still being listed and passing under the new suite name, is enough verification here.